Animations played onto a 32-bit screen are slower than they need to be. Every frame the player copies the changed area from an 8-bit, palette-indexed work picture to the screen, so each blit has to translate palette indices to colours. The frames are mostly sparse sparks scattered over a large area, so that changed box, and the cost of redrawing it, is often far bigger than what actually moved. On a 32-bit screen, playback should only touch the pixels that changed. The screen must still end up showing exactly the background with the current frame over it, and 8-bit screens must keep working as they do now.

Today `Frame_Presenter::Prepare` works entirely in 8 bits. On the first frame it copies the whole background into `work`. After that it copies the background back over the rows of `Last_Drawn` and unpacks the next frame into `work` with `sequence.Next_Frame`. It records `Changed_Rect` as the union of the last and new frame boxes. `Show` then blits that box from `work_dc` to the target. When the target is a 32-bit surface, that blit converts every pixel of the box through the palette, every frame. Sparks far apart give a box that covers most of the picture even though only a few pixels changed.

My plan is a second mode chosen at `Start`. The caller, `Animation_Player::Play`, can tell from the target's bound surface whether it is 32 bits per pixel and pass that in. In colour mode the presenter keeps its own 32-bit picture, built once on the first frame by mapping the background through the work picture's colour table. Colours past `NumColors()` map to 0 and the alpha byte is masked off. `Show` then blits from that picture's own DC, a plain copy. The mode applies only when background, work and sequence all have the same size. Otherwise it falls back to the indexed path, and `Show` keeps using `work_dc` because no colour context exists.

The obvious route would be to keep unpacking into the 8-bit `work` and convert only `Changed_Rect` to 32 bits. But that box is exactly the part that is too large. Restoring the whole `Last_Drawn` box in 32 bits would waste work the same way. So I want the frame as runs. The sequence needs to hand out each literal run (offset, values, count) to a callback. It also needs to advance its read position the same way `Next_Frame` does, which means moving that bookkeeping into a shared `Frame_Read`. Offsets are in the frames' memory order, bottom row first. Both the 32-bit picture and the 8-bit background can therefore be indexed by the same offset. I still need to confirm that the 8-bit background's rows are packed with no padding, or that offset won't line up.

Restoring and drawing have to interleave. I remember the previous frame's runs. As each new run arrives, I first put the background back for every old run starting before the new run's end, then draw the new run. A final pass restores whatever is left. Pixels the two frames share are restored and then redrawn in order, and the whole frame is one forward sweep. Reading the background in 8 bits keeps the scattered restores to a quarter of the memory they would cost in 32 bits. The two run lists are swapped each frame so their storage is reused.

The frame's box is still needed for `Changed_Rect`. I will pull the row/column accumulation out of `Drawn_Box` into a reusable `Run_Box` and feed it from the same callback. `Drawn_Box` itself then walks the runs through a shared literal iterator instead of its own parser. `Prepare` now only combines the boxes: it takes the whole picture on the first frame, otherwise the union, and keeps `Last_Drawn` clipped to the picture. `Start` clears the runs and the colour objects. A `Release` called from `Animation_Player::Finished` should drop the 32-bit picture so it doesn't outlive playback.

The test should run the same six frames in both modes. Give `work` a distinctive colour table and use a 32-bit screen in colour mode. Each frame must still report the same changed box. The screen must equal the background with that frame over it: compared byte for byte in 8 bits, and through the table in 32 bits. This matters most for frames whose runs overlap or follow the previous frame's runs.